The LAS import/export benchmark carries its own private host stub, a class that answers every file dialog with one fixed path and hard-codes the program path. Other benchmarks will need the same scripted, silent host, and copying the class into each one lets the copies drift apart. I want one shared benchmark host that any benchmark can construct with a program path and a file to answer dialogs with. The LAS benchmarks should behave exactly as they do today.

Today the benchmark defines BenchHost in its anonymous namespace as an IHostServices implementation. It returns the given default from Ask and false from InputText and ChooseFolder. Both ChooseOpenFile and ChooseSaveFile hand back the single stored path. Messages, status text, list refreshes and posted data messages are dropped, and ProgramPath always returns "/tmp/TarvoKVR". BM_ImportLAS builds one host around LogFile(). BM_ExportLAS builds two: one to import the log and one aimed at Log().Beside("out.las") for the export loop.

I'll move this class into a shared support header under the same name, BenchHost. The program path becomes a constructor argument next to the file path instead of a literal buried in the class, so each benchmark can choose its own. Here I pass "/tmp/TarvoKVR" explicitly at all three construction sites, which keeps ProgramPath's result unchanged.

The fuzz support code is picking up testing::FakeHost for its import list, and it would be tempting to reuse that here. From how it is used, it appears to record shown messages and take a queue of files, which probably means per-call bookkeeping that can grow over many iterations. A benchmark wants a host that does nothing, answers every dialog the same way forever, and adds no cost inside the timed loop. So a separate minimal host is the better fit.

The shared header has to pull in the IHostServices declaration itself, and the benchmark target's include paths need a look so that "support/bench_host.h" resolves. Every override must keep its current answer. The important ones are Ask returning its default argument and the folder and text prompts declining, because the LAS import and export paths may consult them. As a check, I'll confirm that BM_ImportLAS and BM_ExportLAS still run without hitting SkipWithError. I'll also confirm that the export still writes out.las beside the log.